In an archive without per-entry flags, the reader cannot tell whether an entry is raw or zlib-compressed. An entry larger than the inflate limit is then refused as a "compressed entry too large", even when it is ordinary raw content. No real zlib stream of that size could inflate within the limit, so such an entry can only be raw. Large raw entries in flagless archives should read back unchanged and be reported as stored. Oversized zlib bombs must still be refused.

Today there are three places that decide whether an entry is raw: ReadStoredBytes, ReadsAsStored and ReadArchiveEntry, and each checks only entry.Stored. In a flagless archive, Stored is presumably never set. So ReadStoredBytes fails any entry whose Size exceeds inflate_limit_ with "compressed entry too large". ReadsAsStored calls ReadStoredBytes to probe for a zlib header, so a large raw entry throws before anyone can ask whether it is compressed. The guard's own reasoning is the way out. No zlib stream shrinks content by more than about 1000 to 1, so an oversized entry in a flagless archive cannot be a sound compressed entry, and it is raw.

I'll move that into one const helper, PlainlyStored. It returns true for entry.Stored, or when FlaglessArchive() holds and Size is above inflate_limit_. All three sites will call it, so they cannot drift apart. ReadArchiveEntry then copies the bytes straight out. ReadsAsStored answers true without touching the bytes, and the size check in ReadStoredBytes no longer fires for these entries. I won't relax the guard in ReadStoredBytes alone, because ReadArchiveEntry would still try to inflate. Flagged archives keep the old behaviour: an unflagged entry over the limit still fails.

Edge cases: a bomb whose compressed size is at or below the limit still goes through inflation and is refused by the inflate limit. Only sizes strictly above the limit count as raw. The test should build a flagless archive holding a small bomb and an incompressible entry larger than a lowered limit. It should check that the bomb still throws LoadError, that ReadsAsStored is true for the large entry, and that its content reads back byte for byte.